Every place that asks the user for a file name (saving and loading picks, exporting picks, saving the spectrum picture, saving a bitmap) handles a failed file dialog in its own way. Some report the failure under one title, some under another, and the order of the cancel and failure checks differs. Several files also carry their own copies of the "folder of a path" and "join folder and name" logic, written with small differences. Asking for a file name should behave the same everywhere: a dialog that fails is reported to the user once, in one way. Path handling should come from one place.

In the picks commands, `takeChosen` checks for `FileDialogResult::Status::Failed` itself. It sets `st_.MessageText` from `unexpectedErrorMessage` and shows it under `TessalyErrorTitle`. The spectrum window's `savePng` does the same work with the checks in the other order. `PictureOutput::saveBmp` shows the failure under `BmpDialogErrorTitle`. Each caller goes to `ui_.saveFileDialog` or `ui_.openFileDialog` directly. `ExchangeOutput` and the file-error code each keep a private `folderOf`/`parentOf` that split on the last '/'. `proposedName` and the symlink follower use `std::filesystem` for the same job.

I want one helper, `askFileName(ui, FileDialogKind, request)`, that opens the dialog and reports a failure before it returns. Each caller then needs only one test: anything other than `Status::Chosen`, or an empty path, means stop. That is simpler than giving every caller its own error branch, and the copies cannot drift apart again. `takeChosen` shrinks to that one check plus remembering the name in `host_.dialogFileName()`. I need to check what the helper does about `st_.MessageText`, which the old picks path set. Whether the bitmap dialog keeps its own error title also needs a look.

For paths, I am moving `folderOf` and a `joinPath` into `platform/Paths.h` and deleting the private copies. The symlink follower's `is_absolute` test becomes a leading '/' check, which is the same thing on POSIX. `proposedName` changes in one subtle way. `parent_path()` of a bare name is empty, so the old code produced just the bare file name. `folderOf` returns "." for a bare name, so the result now depends on how `joinPath` treats ".". It is probably "./name", which still points at the same file but reads differently in the dialog. A `LastPath` that ends in '/' must not turn into a double slash. The old `std::filesystem` operator quietly took care of that case.

Tests should cover several things. A failed dialog in each caller shows exactly one message and then stops. Cancel and an empty path stop with no message. `folderOf` gives "." for a bare name, "/" for a file at the root, and the prefix otherwise. `joinPath` handles a folder with or without a trailing slash. `proposedName` still returns the shared dialog name when it already has the wanted extension. Otherwise it falls back to `LastPath`, or to the data file's folder when `LastPath` is empty. Relative symlink targets resolve against the folder of the link.